A likelihood file that holds several chromosomes is refused even when it is bgzipped and tabix-indexed, with an error saying the file must hold one chromosome. That happens even though --region already names a chromosome. Users with genome-wide, indexed call sets have to split them per chromosome first. I want --region to select its chromosome from such a file, and the output should match what the one-chromosome file gives.

When the run's chromosome name differs between inputs (for example "chr20" against "20"), the run should stop with one clear error. It should name both files and values, and no output should be written.

At the moment, Parameter copies only the start and end of --region into interval. The chromosome named in the region is dropped. open_indexed_region is called with a file, a begin and an end, so an index query cannot say which chromosome it wants. LikelihoodReader throws as soon as a record's CHROM differs from the first one. On the phased side, PhasedSource::skipped counts records of other chromosomes but does not remember what they were called. So when the scaffold names "chr20" and the likelihoods name "20", every scaffold record is skipped. Nothing then tells the user that the whole problem is the name.

The fix is to carry the chromosome all the way through. Parameter will set chromosome_name from region.chromosome when --region is given. I also have to set the numeric chromosome with strtol, which probably yields 0 for names like "chr20", and I need to check where that value is used. open_indexed_region will take a chromosome argument. CallSNP::open_likelihoods will pass it the --region chromosome, then --chr, then whatever the settings already hold. The scaffold and phased-layout paths will pass the run's chromosome as well. For unindexed text, LikelihoodReader will skip records whose CHROM is not the settings' chromosome and record the first such name. Because a sorted file keeps each chromosome's records together, the reader can stop once it has data and meets a different chromosome. The existing "must hold one chromosome" message gains ", or --region must name one" so it points at the way out.

For the name mismatch I considered quietly stripping or adding a "chr" prefix. I am not doing that: renaming behind the user's back hides a real inconsistency between files. Instead I will add a chromosome_mismatch helper that builds one line naming both sources and both names. When only the prefix differs, it adds a hint to rename one of them, e.g. with bcftools annotate --rename-chrs. The error should fire only when nothing was kept and some other chromosome was actually seen. An empty region with no foreign records is not a mismatch.

The tricky part is saying which side named the chromosome. If the likelihoods had records, they define it, and the error names the glf file. Otherwise the name came from --region or --chr. That is what chromosome_source will decide, using a flag set from records.has_records. The scaffold check runs after read_scaffold_sites on the phased path. It uses the first other-chromosome name that PhasedSource now keeps.

There are other effects to expect. In the existing phased-files test, an indexed s.vcf.gz is now queried for chromosome 20 only, so its "records of other chromosomes" count drops from 1 to 0. The unindexed variant still reports 1. The reader unit test's expected message needs the new suffix.

The tests should fix parse_region's grammar. That covers commas in numbers, a chromosome name that itself contains colons and dashes (the last colon splits it), and rejection of a missing range, a zero start, end below start, a trailing junk character, an empty chromosome, an end of 2147483648, and embedded spaces. They also need a two-chromosome bgzipped, tabixed likelihood file run with --region 20:… that reproduces the plain golden VCF. The same run with chr20 should give exactly the one-line mismatch error and status 1. Finally, a scaffold whose CHROM is "chr20" beside likelihoods of "20" should fail with the mirrored message and leave no output file behind.